The lighting panel's unit tests and the Qt lighting-controls tests each build the same scaffolding by hand: a temp directory, a virtual keyboard rig with a tap, small texts, user mode files, a Lighting model, recording key buttons and a LightingPanel, plus their own helpers for writing a settings record and reading bytes back off the keyboard. The two copies have already drifted apart. I want both suites to share one fixture that puts a panel on a virtual keyboard, so they stay consistent and new panel tests are cheap to write.

Today LightingPanelTest declares dir_, rig_, tap_, texts_, files_, lighting_, buttons_, switchedTo_, switchAnswer_, gridRefreshes_ and panel_ itself. It wires panel_ with a selectProfile lambda that records the profile index and returns switchAnswer_, and a refreshAllKeys lambda that counts gridRefreshes_. It also defines WriteRecord (which asserts internally), KeyboardByte and KeyboardLed. LightingControlsTest in the widget tests repeats almost all of this. Its selectProfile always returns 1, it has no refreshAllKeys, its rig offers modes {1, 6, 20}, and its KeyboardByte reads profile 0 only. Fixing a quirk in one copy leaves the other behind.

I'll move the shared members and helpers into a test::PanelOnKeyboard base in tests/unit/app/panel_on_keyboard.h. Its constructor takes the RigOptions and the texts string, and both fixtures inherit it protected alongside testing::Test. I'm choosing inheritance over a member object because the tests already refer to lighting_, panel_, tap_, dir_ and the rest directly by name. With a base class, every test body keeps its names and only the fixtures shrink. The base has to be constructed before the fixture's own members. That matters for LightingControlsTest, whose controls_ takes panel_. A base class is always initialised first, so the order works out. The recording lambdas move into the base with the same behaviour as in LightingPanelTest. switchedTo_ starts empty, switchAnswer_ defaults to 1 and gridRefreshes_ counts refreshes. That way the profile-switching tests keep their expectations, and the controls test simply ignores them. Its old always-1 answer matches the default.

WriteRecord can't keep its ASSERT_EQ inside a void helper once it lives in a shared header. I'll have it return a bool, so callers write ASSERT_TRUE(WriteRecord(...)) and a failed write stops the calling test. Every call site in the lighting panel tests gets that wrapper. That includes ReadAndShow and the loop in EachModeWritesItsFieldsAndShowsItsControls, where a silent write failure would otherwise leave 99 or 0x55 missing and give a misleading expectation failure. The controls test's SetUp swaps its raw WriteSettings call for WriteRecord(0, 0, {1, 2, 2}).

KeyboardByte(profile, offset) and KeyboardLed(profile, led) go into the base. They still flush lighting_ first, and they index settings at profile*64+offset and key colours at profile*192+3*led, so results don't change. The controls test keeps its one-argument KeyboardByte as a thin forwarder to the base's version with profile 0. Its tests stay untouched, and the overload in the derived class hides the base name cleanly.

Some things stay in each fixture. Settle, UserFileValue, ListIndexOf, RecordingView and AttachView stay in LightingPanelTest because they are specific to it. The controls-specific skin pictures, window_ and controls_ stay in LightingControlsTest. The controls test's inline rig lambda becomes a named OfferingThreeModes(), like the existing OfferingEveryMode(). The now-unused includes for small texts, keyboard tap, rig, model support and lighting/user_mode_files go from the controls test. Temp_dir stays in the panel test because it still uses test::ReadText. The build files probably need the new header listed wherever test sources are.

No behaviour is meant to change, so the check is that both suites pass unchanged. In particular, the profile-switch and grid-refresh assertions, the per-profile byte and LED reads, and the controls test's SetUp record should all behave exactly as before. A failing record write should now abort the test at the write rather than later.